The translation test sources do not follow one formatting style. Some continuation lines line up under the opening parenthesis, others use a fixed indent, and many short calls and test rows are wrapped well before the line limit. This affects the translation file reader and writer tests, the CLI tests, the import tests and the document fixtures. A formatter run over these files therefore produces large diffs, and reviewers end up seeing whitespace noise next to real edits. The files should match the project's formatter output, with no change to what any test checks.

The XLIFF and CSV tests here are hand-wrapped. Multi-line calls such as QVERIFY2, QCOMPARE and the xliff(...) helper align their continuation arguments under the opening bracket. QTest::newRow data rows are often split over two lines even when the whole row would fit in the line limit. The same habits appear in the CLI test, the import test and the document fixture code. If the formatter is run over any of these files, it rewrites most of them, so nobody can run it casually before an edit.

The target style is easy to read from how the code should look once formatted. Continuation lines use a fixed indent of four spaces from the start of the statement instead of aligning to the bracket. Lines are joined as long as they stay within 100 columns: the describe(...).startsWith(...) check and the QVERIFY2 with refusal(read) each become single lines. Stream chains in the _data functions move the whole `<< bytes << message << line` tail onto one line when it fits. When it does not fit, the break goes before the first `<<`. I will apply this as a mechanical formatter pass and not retouch lines by hand. A hand pass would drift again on the next edit, and the aim is for the formatter to be a no-op afterwards.

Some results look a little odd, and I will accept them rather than fight them. One is the "text over the bound" row, where the concatenated source text continues with a four-space indent and the trailing `<< u"longer than 100000 characters"_s << 5` lines up under the first `<<`. Another is the "unit without source" row, whose final `<< 5` lands on its own line. The brace-initialised QList expectations and the for-range initialiser list only lose their bracket alignment. I could add clang-format off markers around the awkward spots. That would bring back hand formatting in exactly the places the pass is meant to settle, so I will leave the formatter's output.

The risk is in the literals. Adjacent string literals such as the billion-laughs DOCTYPE, the multi-part JSON raw strings in the CLI test and the replaceInFile snippets must keep their exact bytes. Only the whitespace between the pieces may change. I also need to check that the u""_s suffixes, the escaped quotes and the \xFF and BOM byte sequences come out identical. Expected line numbers in the refusal tables, such as the 6 for the DTD case or the 3 for "row too short", refer to lines inside the generated test documents, not to lines in the source. Reflowing the C++ therefore does not change them.

The same pass goes over the other translation test files and fixtures: the CLI runner's return brace list, the init() project paths that now break at the assignment or inside the filePath call, the setFormValue calls, and the ConstructorPartial*Model fixtures, where the form-field initialisers are packed more tightly. None of this changes any values. Any other test or source file in the directory that the formatter would touch probably needs the same treatment, so the tree ends up consistent. That still needs a look before I finish.

No new test is needed because no behaviour changes. What I need to confirm is that every existing data row and comparison still passes, including all the refusal cases and the round-trip checks for XLIFF and CSV. I also need to confirm that running the formatter again over these files gives no further diff. That proves the result is stable rather than half-formatted.